The atomic file writer can only take bytes that the caller already holds in memory. Copying a large range from another open file into the target means reading it into a buffer first. We want a way to append a byte range from an open file to the pending output, with the system doing the copy where it can. It must fail cleanly when a read fails or the source runs short.

Today AtomicFileWriter takes data only through Write, which appends to buffer_ and flushes to fd_ once it fills. To splice part of a file in, a caller has to read each piece into memory and hand it over. I'll take a FileHandle, an offset and a length. I'll flush the pending buffer first so the copied bytes land after earlier writes. Then I'll loop over copy_file_range with an explicit input offset and no output offset, so the shared file position on fd_ advances. I'll cap each step so the count fits a size_t. A zero return means the source ended first, which I'll report as EIO. EINTR retries the step.

EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel won't copy between these two descriptors, so I'll fall back to FileHandle::ReadAt into a chunk and then Write. That probably needs a descriptor() accessor on FileHandle; I still need to check. The header only forward-declares FileHandle.

Tests should cover a multi-megabyte copy placed between two writes, and a short source that sets EIO, fails Commit and leaves the target unchanged. They should also cover /dev/zero, which exercises the memory path.